The brindle command-line tool cannot render. Anyone who wants audio out of it has to use something else. Add a `render` verb to the tool. Invoking it with its arguments should perform the render. It should appear in the overview listing of verbs, and `brindle help render` should print its description and options, just as the other verbs do.

Today main looks up the verb after the program name, and Help looks up the verb after "help", in the kVerbs table through FindVerb. PrintOverview lists each verb by iterating that table and then hard-codes a "help" line. Rendering needs options and help text that probably don't fit the TVerb row shape. So I'm keeping it in its own unit, Render.h, which exposes RunRenderCommand and kRenderSummary. I'm not forcing it into the table. That means every place that consults kVerbs needs a separate check for "render". In main it goes next to the existing "help" special case, forwarding argc - 2 and argv + 2. In PrintOverview it gets a line formatted like the others, placed just before "help".

For `help render` I'm not writing a second copy of the help text. I'll call RunRenderCommand with a single "--help" argument built from a local mutable char array, because the function takes char**. That only works if the render command handles --help itself and returns 0, which I still need to check in Render. A test should confirm three things: `render` is dispatched, `help render` prints the render usage, and the overview lists the verb.